Format headers depend on an umbrella archive header that pulls in more than they need. Callers also have no single place to build an archiver for a given type or to work out a file's type. They should be able to do this through the format-table header alone, without knowing each format's class.

Right now the format table header and every per-format header (LHA, CAB, RAR, tar, 7z, BGA, YZ1, ZIP) include archive/ARCHIVES.h just to see TArchiver and its DLL base classes. Anyone wanting an archiver for a TArchiverType, or wanting to detect a type from an extension or from file contents, probably ends up depending on that umbrella and knowing the concrete classes. I'm switching all of these headers to archive/Archiver.h, which carries only the base types. The table header gets three declarations next to ArchiveFormats and FindArchiveFormat. CreateArchiver returns a unique_ptr for atLha through at7z, skipping atGCA and atBel. Its constructor loads the format's library. ArchiverTypeFromExtension returns atNone for an unknown extension. It does not decide ".exe". ArchiverTypeFromContents runs each probe in a fixed order: LHA, CAB, YZ1, BGA, ZIP, ARJ, RAR, then the tar family.

I'm keeping these beside the table and not on TArchiver, so the base header stays free of the format list. Whatever still includes ARCHIVES.h needs a look. So do the definitions, which have to consult the table rows. Tests should pin these cases. An unknown extension gives atNone. ".exe" is never resolved by extension. A file that matches several probes takes the earliest one in the order. atGCA and atBel yield no archiver.